The TIFF colour-profile test has to write a temporary file, reopen it with libtiff and patch in the ICC profile by hand. I want the shared test helper that builds TIFF data to embed an ICC profile itself, so profile-bearing TIFFs are as easy to produce as any other layout.

Today the ConvertsTheColoursOfItsProfile test builds each case in several steps. It creates a QTemporaryDir and writes the output of kova::test::tiffFile to "tagged.tif". It then reopens that file with TIFFOpen in "r+" mode, sets TIFFTAG_ICCPROFILE, calls TIFFRewriteDirectory, closes it, and finally calls ImageSource::create on the path. That round trip duplicates tag-writing code the helper already has, and it depends on rewriting the directory in place. It also means this one test cannot load from bytes in memory like the others presumably do.

I'll add a QByteArray profile field to TiffLayout, empty by default so existing callers are unaffected. In tiffFile, I'll set TIFFTAG_ICCPROFILE only when the profile is non-empty, next to the other tags. The test then copies item.layout, fills in the profile from picture.colorSpace().iccProfile(), and passes the bytes straight to ImageSource::create. I should check that an overload of ImageSource::create taking a QByteArray exists. The test should keep asserting that the mean difference to the sRGB reference stays within each case's tolerance across all layouts, including JPEG-compressed ones.